Some control tests are timing-dependent. The message listeners collect their messages by running the message loop for a fixed 20 ms, and the wheel test waits a fixed 120 ms. On a slow or loaded machine these tests can flake. They should instead wait for the events they actually depend on.

Today ChangeCounter::receive calls pumpMessages (20) and hopes every posted change message has arrived in that window. The two MessageLog helpers do the same, one with pumpMessages (20) and the other with runDispatchLoopUntil (20). In the ValueBox wheel test, pumpMessages (120) is a guess at how long the box's post-list-choice lockout lasts before the wheel works again. Both are sleeps rather than conditions, so a slow machine can miss a message or step the wheel too early. A longer sleep would only make this less likely, and it would slow every run.

The message queue is first in, first out. So I can post a marker with MessageManager::callAsync and pump until it runs, and by then every earlier message has been delivered. I'll put this in the shared support header so all three receive() functions use it. For the wheel test, I can pump until box.isTimerRunning() is false, which is the lockout actually ending. I'll wrap that in EXPECT_TRUE so that hitting pumpUntil's limit fails clearly instead of carrying on silently.